When the application quits while a charge is still waiting for its answer, from a card reader sale or a keyed direct payment, the log says nothing about it. That money may have been taken with no record of it. A sale that is approved but fails to sync while its flow is still open also leaves no trace until the flow ends. Quitting should name every charge still in flight as having an unknown outcome. A failed sync inside a live flow should leave a warning. A later "outcome unknown" for the same charge should not add a second line.

Today `SaleRecorder::sync` logs only once the flow is over, through `logSettled`. If a sync fails while the flow still runs, the sale stays in `unrecorded_` for another attempt, and the log shows nothing until the flow ends. `applicationQuits` names each unrecorded sale as an error and then closes. It knows nothing about charges that went out to a reader or the backend and never answered, because the recorder only learns of a sale once it is approved. In `settleLate`, an unknown outcome always produces "Sale outcome unknown after its flow ended", even when the quit could already have named it.

The gap is ownership. The recorder already holds the quit hook and the quit-time naming of unrecorded sales, so it should also keep the list of charges in flight. I give it a small register: a charge is entered when it is sent and removed when its answer comes. Each entry carries a running number, a label ("Sale" or "Direct payment"), a description safe for the log, and a uuid when there is one. I key entries by number, not uuid, because a keyed payment probably gets its uuid only from its answer. The alternative is for each caller to hook the quit itself, but that would spread the same bookkeeping across the Fiserv path and the keyed path.

At quit, each pending charge not already named gets one error line: "*** %1 outcome unknown: %2 (the application quit before its outcome came)". Before that line it is flagged `namedAtQuit`, and its uuid, if it has one, goes into `unknownAtQuit_`. The flag stops a second quit signal from naming it again. When the answer arrives, `chargeAnswered` removes the entry and reports whether the quit had named it, so the keyed path can skip a duplicate unknown line. An approval or a decline still logs, since that is new information. An unmatched number returns false. In `settleLate`, an unknown outcome whose uuid is in `unknownAtQuit_` now returns silently, while declines and other errors still log.

In `sync`, when the flow is not over and the sync fails, I log a warning. It names the sale by canonical uuid and by the processor id through `Log::outside`, never by card data, and says it is kept for another sync. If the flow ends with the sale still unrecorded, the existing end path names it again as an error. I also switch `record` to `requestStrictly`. This probably makes an answer that cannot be fully read count as a failure rather than a success, so a sale is not dropped from `unrecorded_` on a doubtful reply. I still need to confirm that is what the variant does. The header needs `<cstdint>`, the new declarations and the class comment. The Fiserv sale path and the keyed payment path must call `chargeSent` before awaiting and `chargeAnswered` after.

Tests should pin down several things:
- A pending charge at quit yields exactly one error line, even if the quit is signalled twice.
- A charge answered before quit yields no quit line.
- An unknown answer after quit adds no line, but an approval does.
- `settleLate` stays quiet for a uuid named at quit.
- A failed mid-flow sync emits the warning, while a successful one does not.